The RW5 record tests build measurements and sights with bare numbers, such as measure(0, ...), measure(7, ...) and foresightTo(..., 3). The offset case table stores the measurement kind as a plain int. A reader has to look up the comment on DexTSRawMeasurement to learn that 0 means angles plus slope distance and 7 means zenith only. Those numbers are part of the interface, so the header should name them. The tests should then say which measurement kind and which sight kind they exercise. Every expected output string stays exactly as it is.

Each RW5 test today gets its measurements from a helper, measure(kind, values[, backsightTarget]). The kind is a bare int: 0, 1, 2, 3, 6, 7 or 9. The sight-note test also passes 3 as a sight kind to foresightTo. The parameterised offset suite carries the kind in OffsetCase::kind, declared as int. Nothing in the test text says what these numbers mean. Meaning the reader must recover from the header comment on DexTSRawMeasurement, which lists the kinds and their values by index, and from the comment on DexTSRawDataSightInterface about sight kinds 0 to 3.

The header now names these kinds. EMeasurementKind is an enum with an int base: eKindAnglesAndSlopeDistance is 0, eKindAngleAndHorizontalDistance 1, eKindAnglesOnly 2, eKindDistanceOffsets 3, eKindHorizontalAngleOnly 6, eKindZenithOnly 7, eKindSlopeDistanceOnly 9, and eKindHorizontalDistanceOnly 10. ESightKind covers sights, with eSightSideShot as 3. Because the values match the old literals, I can swap each literal for its enumerator and every expected string stays valid. "OF|tail\r\n" for the zenith-only kind is one example that stays. I am changing names only, not behaviour.

I considered leaving OffsetCase::kind as an int and just writing enumerators into the initialisers. Typing the field as EMeasurementKind instead makes the table say what the column is. It also stops an unrelated int from slipping in. The header comment says a kind outside the list is allowed and each reader decides what to do with it. So the measure helper and the DexTSRawMeasurement constructor probably still take an int, or take the enum with its int base. I still need to check that test_p code passing param.kind into measure converts cleanly either way. Kinds that are not enumerated still work as plain numbers in other tests.

The mapping needs care because some numbers are easy to confuse. In the offset table, "angles as a note" and "heights note" use kind 2, so they become eKindAnglesOnly, not the horizontal-only kind. The distance-offset rows are kind 3, which becomes eKindDistanceOffsets. Kind 3 is not eSightSideShot, even though both are 3. The "no head" row is kind 0, and "horizontal distance" is kind 1. In the resection test, kind 6 becomes eKindHorizontalAngleOnly. The third argument of foresightTo is a sight kind, so there 3 must become eSightSideShot and not a measurement enumerator. Confusing the two enums would still compile if both are plain ints. That makes the review of each case worth doing.

The SDR record tests construct DexTSRawMeasurement directly with the same literals, and they need the same treatment so both suites read alike. The generator file's move to appendTagged helpers is separate tidy-up; these tests pin its output, since record heads like "FD,OP1,FP7,..." and note fields ",--" must come out unchanged. The BkB and BS constructors now pass the sight enumerators, which keeps the values.

The tests should keep pinning the exact RW5 text for every kind. That covers full, horizontal-distance, angles-only, angle-only, slope-only, zenith-only and distance-offset measurements. It also covers the note forms across the offset modes. Kinds without a rule should still yield just the record head, or an empty head plus tail. If any string changes after the rename, I have mapped a number wrong, not changed the format.